Page output always writes the classic estimate page, even when the sheet's page style is set to modern. The modern page should be written when the sheet asks for it. Owners should also be able to get the modern estimate as a single block they can paste into a page of their own site.

Right now WritePage opens a CR LF stream over the target and always calls CQuoletDoc::WriteEstimatePage. WritePageFile wraps that in an AtomicFile. So m_pageStyle never reaches the output. Three texts are needed: the classic page, the modern page, and the modern page as an embeddable block. I can describe them with a small enum plus overloads that take the kind. The existing two-argument calls keep working and resolve the kind from the sheet's style, so current callers get the modern page when the style says modern. Embed is never derived from the style. It is only reachable by asking for it explicitly, probably from an export command, and that caller still needs a look.

The modern text comes from ModernPageText and is written through the same CR LF stream, so line endings and the error checks on both streams stay the same. Tests should pin down several things. PageKindOf maps modern to modern and everything else to classic. The classic output is unchanged. The modern and embed outputs use CR LF. A failing write still leaves the file at path untouched.